Two test files each carry their own identical copy of a small helper that finds a netlist's first RAM net. The duplication invites the copies to drift apart and forces any new test that needs the lookup to write a third. The lookup should live once, in the shared test-kit support that both test files already use.

Today this test file defines a file-local ram_net in its anonymous namespace. It walks netlist->Nets() and returns the first net for which IsRamNet() is true, or nullptr. The VHDL-side test file has a byte-identical copy. Both files use it the same way: take the first RAM net, assert it is non-null, then check its name, attributes, width or initial value. The multi-netlist case iterates over Netlists() and skips any netlist that returns null. Nothing differs between the copies, so the fix is to hoist the function rather than parameterise it.

I'll put it in the kit_test namespace next to MessageCapture as FirstRamNet. The shared header only forward-declares Verific::Net and Verific::Netlist, so including it stays cheap. The Net and Netlist headers go in the implementation file. Each call site here and in the VHDL test then switches to kit_test::FirstRamNet, and both local copies go away. Behaviour must stay the same, including the nullptr return when no RAM net exists, which the loop over netlists relies on. The existing assertions already pin this down.